Picture decoding works only from a path on disk, but some callers already hold a picture file's bytes in memory and need the same checks: offered formats only, cut-off bitmaps refused, and the largest fitting icon picked. There is also a problem with bitmap headers. A header announcing absurd dimensions, such as 2^31 − 1 rows of 2^31 − 1 pixels, feeds a size calculation that can overflow. Such a file must be refused with the usual read error instead. In-memory decoding must give the same result as decoding the file itself.

Today decodeImageFile hands the path to a QImageReader. bitmapRowsComplete then reopens the file by path to read the first 34 header bytes. It compares the file size with pixelOffset plus rowBytes times the row count. With a width and height near 2^31, rowBytes is already large, and multiplying by the row count can overflow 64 bits before the comparison happens. So the completeness check cannot be trusted for hostile headers.

I'll move the decoding onto a QIODevice so that a file and an in-memory buffer share one path. decodeImageFile opens a QFile, and the new bytes entry point wraps the array in a QBuffer. The name used in error messages is passed in separately. bitmapRowsComplete takes the device, seeks to 0 to read the header, then restores the position so the reader isn't disturbed. For the overflow, I'll divide rather than multiply: if the rows exceed (file.size() − pixelOffset) / rowBytes, the bitmap is refused. Only after that does the original product comparison run, and by then it is bounded. Each factor stays well inside 64 bits, because the width is below 2^31 and the depth is below 2^16. Widening to a larger integer type would be the other option, but division is simpler.

The tests should check three things. The refusal cases must throw for both the path and the bytes. A 54-byte BMP header with the maximal positive width and height must be refused. For every row width, decoding the bytes read from a saved bitmap must equal decoding the file.